The registry list's remaining quantity (MEVMIK) counts only write-offs under a code and number, across all units. It ignores transfers, so it disagrees with the stock figures. Custody records also mix units. Each entry line should show what is left in its own unit, counted the way the stock figures count a durable lot. Custody should be read per unit.

Today the registry lines subtract one sum per code and registry number, and that sum comes only from "K" slips. Transfers out ("B") are never counted, units are never separated, and exit lines get a remaining value as well. StockFigures::lots already computes durable exits per unit, code and number with its own filter and key building. That logic sits inline, though, so the registry code can't reuse it, and rebuilding the query there would let the two drift apart. I'll pull it out into a public durableExits on StockFigures. I'll also add a static durableLotKey, so both sides build the key the same way, with keyText comparing the way the database does.

RegistryLines then spreads each lot's exits over its entry lines in (kayno, harno) order. Each line gives up at most its own quantity, and the last line takes whatever is left, which may make it negative. Non-entry lines get zero. RegistryLines::key gains a unit argument, writtenOff goes away, and custody queries filter and sort by Z.BKOD. Tests should pin down two things: a number transferred between units shows correct remaining quantities in both units, and exits larger than the entries land on the last line.